When a large file has been emptied by the check, its emptying continues in the background. Writing to it through an output currently blocks on the first write until that emptying is done. The output should not stall there. It should still end up with exactly what was written, and reads should never see old contents.

Today the first Write on an output sets Started and opens the file with OpenForWriting. That open probably waits on TEmptying, so a caller's first small write pays for the freeing of blocks. That is the cost the background thread exists to avoid. I want a Busy(path) query on TEmptying. It needs a Done flag, which must be atomic because the worker thread sets it. It is reset before each start and also set on the fallback path where no thread could be made. Busy factors out the stat and inode match into Covers, shared with WaitFor.

While the file is busy, Write appends to Held and returns. A later Write, once the emptying is over, calls Start, which opens the file, flushes Held first and then writes on, so order is kept. Finish must also Start when only held bytes exist. A failed flush goes through FailWrite. The test should split a write into pieces and still read back "new". It should also drop an output after one write, without Finish, and confirm the file reads back empty.